A second questionnaire resampling is coming: one that recomputes the axes for every replicate. It must draw exactly the same respondents as the existing fixed-axes resampling for a given seed and replicate, so that the two sets of ellipses compare like with like. Today the respondent draw exists only inside the fixed-axes resampling, where nothing else can reuse it.

RunMcaResampling currently draws each replicate's sample inside the lambda it passes to RunReplicateSpread. It uses boost's uniform_int_distribution over 0..n-1, which keeps draws identical across standard libraries. It draws n times and counts how often each respondent comes up, then passes the counts to McaCategoryPositions. The axes-recomputing resampling needs exactly this sample from the same generator state. Copying the loop would let the two versions drift apart quietly, so I'm moving it into DrawRespondents(gen, n), declared in this header next to McaCategoryPositions. The fixed-axes lambda becomes a single call. The function takes the generator by reference so it consumes the stream exactly as the inline code did, which keeps existing seeds reproducing the same results.

n is a size_t and the distribution's upper bound is n - 1, so n of zero would wrap around. The request checks probably rule that out, but I'll confirm. A test should check two things: the counts sum to n, and a fixed seed gives the same counts as before. Ideally it should also check that both resamplings see the same replicate for the same seed.